When zorvane-decode writes a VCD with --vcd, opening it in GTKWave shows nothing useful at first. Someone has to add the lamp signals and label them by hand on every run. The dump should come with a GTKWave save file beside it, so the lamps appear ready to read, named as --names names them.

Today TimelineRun writes the waveform dump as the run goes and the lamp statistics at the end. Commit puts the dump in its target's place; for a live run it waits until the port is open. Nothing else is written. The save file belongs next to the dump, so the natural time to write it is when the dump takes its place in Commit. Writing it earlier could leave a save file for a dump that never arrives. To fill it I need the lamp names, so the class keeps a reference to the LampCaptions it is given. It does not copy them.

A save file may already sit where ours would go, perhaps one the user saved by hand. Overwriting it would lose their view, so I keep one that is not ours. Two flags record this. viewChecked_ notes that the save file was written or kept, so Commit does the work only once. savedView_ notes that the save file is ours, which probably lets the end of a failed run remove it along with the dump; that path still needs a look. With "-" as the target the dump goes to standard output, so there is probably no place for a save file beside it; that also needs checking. Tests should pin down that the save file appears beside a committed dump, names the lamps, and leaves an existing foreign file untouched.